The version string "1.2a" is typed out by hand in the main window title, the About text and every test, fixture and benchmark that looks for the main window by its title. Each release bump means editing all of them, and any copy that is missed breaks the window lookups or shows a stale version. The version should be stated once and used everywhere.

In this test file, kOnlyTheMainWindow and kAboutText both hard-code "Vorlix OggVorbis Frontend 1.2a". The MainWindow constructor, VFApp::AboutRequested, the program fixtures and the start benchmark each carry the same literal. These tests match windows by exact title, so all the copies have to stay equal. I'll have a shared header, Version.h, define VF_VERSION as a string literal. Each site then builds its text by adjacent-literal concatenation, "Vorlix OggVorbis Frontend " VF_VERSION. Because the result is still a compile-time literal, the const std::vector and std::string initializers work as before and nothing needs to be formatted at runtime.

The one alerts test that holds its own copy of the About text drops the version number completely. Whether it still matches the real About box depends on how that comparison is done, so it needs a check. Tests should confirm that the main window is still found by its full title and that the About text begins with the versioned line.